Marking exported rows as imported in LOGERROR is far too slow when the database sits across a network link: each row in a delivered block costs its own statement round trip, so at 20 ms per round trip a 500-row block spends about 10 seconds just on the marks. Marking should take a handful of round trips per block. It must stay all-or-nothing: if marking any row of a block fails, whether the first, a middle one or the last, the whole block must remain pending and no row may be left half-marked.

Today executarMarcas prepares "UPDATE LOGERROR SET IMPORTADO = 'S' WHERE ID = :ID" on Ftransacao each time it is called. It looks up the ID parameter once, then sets it and calls ExecQuery once per ID. The per-row cost is therefore a full client/server round trip, and it also pays a fresh prepare on every block. On a local server that hardly matters. Over a link with 20 ms latency a 500-row block costs about 10 s of marking alone, which dominates the batch.

I want a block's marks to travel as one statement. The obvious alternative is to splice the IDs into an IN list as literal text, but I would rather keep them as parameters. They come from our own query, and a parameterised statement can be prepared once. A statement whose parameter count varies with each block would need a new prepare for every distinct size, so I fix the count. The statement becomes "WHERE ID IN (?, ?, …)" with cMarcasPorComando = 500 placeholders, built by sqlMarcarImportados. It is prepared lazily the first time executarMarcas runs on a connection and kept in a new member, FMarcar. The ids are walked in chunks of 500, each chunk filling all 500 positions by index through getParams().getItem(i).

A chunk shorter than 500 leaves places empty. I fill those by repeating the chunk's last ID, since IN over a repeated value selects exactly the same set of rows. That means no second statement shape and no NULLs in the list. I have to make sure fim - 1 is valid. The outer loop only runs while inicio < ids.size(), so fim is always greater than inicio and the index stays in range. An empty ids vector does nothing but still prepares FMarcar, which is harmless.

Atomicity is the point to be careful about. Before, a failure at row 300 relied on the caller rolling back the block's transaction to undo the 299 earlier updates. Now a failing statement is undone as a whole by Firebird, and the caller still rolls back the transaction. So whether the refusal hits the first, middle or last row of a chunk, every row of the block is marked or none is. I will state this next to executarMarcas.

FMarcar is prepared against Fdatabase's transaction, so it must not outlive the connection. fecharConexao resets FMarcar before Fdatabase.reset(). The header gains a forward declaration of TTrivoQuery and the unique_ptr member placed beside Fdatabase. I should still check that Ftransacao stays the same object across the block commits and rollbacks on a connection, so a statement prepared on it keeps working. I also need to include <algorithm> for std::min. Alongside this, the upload layer now raises TFalhaEnvio, including for curl errors, which carry code 0, in place of TFalhaResposta. That means entregar's catch and registrarRecusa's signature follow the rename, with the header's forward declaration and prototype changed to match. The "Exportação restabelecida" line goes through FLog->recuperacao, prefixed with the bank's description, instead of logInfo.

The existing test put a trigger that raises an exception on row 299 only. I will turn it into a parameterised test over rows 0, 299 and 499, so the first, a middle and the last position of the single 500-ID statement are each covered. Each case must leave all 500 rows pending and log a failure line mentioning "marca recusada". The upload-failure test expectations now carry the endpoint's body text in their messages, which comes from the upload changes rather than from the marks.